When a stop arrives while a thermogram step's start is still being written and the controller goes away during that write, the shared thermogram record stays marked as running and aborting. A later programme on another controller then inherits that stale state. A vanished controller must leave nothing active and no pending stop behind. A stop during a step's write must still abort it, exactly once, after its set point.

Right now StartThermogramStep marks the record SeqActive and raises FStarting through a TWaitState guard around cal->StartSequence(). StopProgramme sets AbortSeq and, while FStarting is up, only records FAbortPending so the abort can follow the write. If cal is null afterwards, it returns false but leaves SeqActive and AbortSeq set on the record, which outlives the controller. Because StopProgramme returns early whenever AbortSeq is set, a stale flag blocks the stop of whatever programme runs next. The write probably spins events, so the control object itself could also be gone by the time cal is checked.

I'll guard with a QPointer to this. When the controller is gone, I'll clear both SeqActive and AbortSeq. I'll drop FStarting and FAbortPending, and take the record's AbortSeq together with cal->Writing() as the only state. StopProgramme aborts at once unless a locked write is under way. After the step's write, the start sends the abort if AbortSeq is set and no write is running, so it goes out once and never inside the lock. The other write a programme makes is its final cooling, which an abort would only repeat. TWaitState's include goes too. The test should remove the controller during the write after a stop, expect both flags cleared, then start the next programme on a fresh controller with the same record and check that no abort set point is written.